Formatting in this file has drifted from the project's layout rules. The include for the parser settings header sits out of alphabetical order at the top of the include block. Two statements in the BLDC close-cycle routine also run well past the column limit. Bring the file back in line with the formatter's output so it reformats cleanly and later diffs touch only real changes. No behaviour should change.

Right now the include list opens with "parsers/AppSettings.h" ahead of the "app/", "board-sim/", "data/", "pages/" headers. The group is otherwise sorted by path, so that header belongs between the "pages/bldc/" entries and "stress/StressSupport.h". In RunCloseCycle, two lines are too long. One is the for loop header that walks BLDC keys from options.bldcKey, or from 0x300, up to 0x308 while page is nullptr. The other is the ternary that sets out.missing to either the "no BLDC model with a start-up test:" message plus seen, or the result of StartEverything. The same sweep probably touches other files too: sorted includes, wrapped long calls, realigned trailing comments. So this is a formatter pass, not a logic fix.

I move the one include into its sorted slot. I break the for header before ++key, with the increment aligned under the init expression. I break the ternary before the colon so both arms line up. I don't reorder or regroup any other includes, and I don't touch the loop bounds, the increment or the conditions. A likely risk is that the header depends on include order, but every file here is included by path and should be self-contained. A build is the check for that. There is no behaviour to test. The check is that the project builds and the existing close-cycle tests still pass unchanged, and that running the formatter again leaves the file untouched.